Finding the lines that hold a word in a long text is slower than it needs to be, and that search runs on every file whose includes get resolved. I want it faster on large sources, but the line numbers it reports must stay exact. That includes far into the text, after thousands of lines that are all blank, all short, or of ordinary length. Otherwise a statement such as an IncludeFile line would be replaced in the wrong place. The results should not change at all; only the time spent should drop.

Today LinesHoldingWord scans 16 candidate places per round. It compares each candidate's first byte and the byte m − 1 further on, after case folding, against the word's first and final bytes, and checks full matches with matches_at. At the same time it counts line feeds in per-byte counters, `counts`, which counted() sums and resets, with `rounds` tracking how full they are. I want to halve the loop overhead by taking 32 places per round from two 16-byte loads. I stay with the SSE2 intrinsics the function already uses rather than a wider instruction set, so nothing new is needed to build or dispatch. The existing 16-wide loop stays as the tail for whatever is left.

The line-feed counting is where this can go wrong. Each byte counter can now gain two per round, from ends0 and ends1, so I flush with counted() after 127 rounds instead of letting a byte wrap. A blank-line filler is exactly the input that drives every counter up fastest. When a candidate at q really matches, the block's feeds have already been added, so I subtract the ones at q and after, using popcount of the combined movemask shifted by q − p. The line number then reflects only feeds before the match. I hand q to take() as before. I should still confirm that take() resets or tolerates the counter state the way the 16-wide path expects. Before falling into the 16-wide loop I flush once more so its own round count starts clean.

The loop runs only while last − p ≥ 31. With last probably being the final place a match can start, the furthest load, at p + m + 15, ends within the text. The test should place include statements after 3000 lines each of "\n", "a\n" and a longer assignment line, in three blocks. It should check that every statement is replaced on its own line, so counter overflow and the partial-block correction both show up as wrong output.